Several test programs each keep their own copy of the same helpers: starting a child process and waiting for it to exit, running a shell command and collecting what it prints, polling until a condition holds, and building the expected game frame from the headless game (menu bar, client picture, drop-down, submenu, dialog, cue strip). The copies have already drifted. The web oracle's frame leaves out the submenu and the cue strip that the real-window test draws. I want one shared version of each helper, so every test composes the frame the same way and a fix lands everywhere at once.

The real-window test's source defines `Spawn`, `WaitExit` and `RunX`, which reads a `popen` pipe itself. Its anonymous namespace holds `HeadlessFrame`, which builds the expected picture, and `Differences`, which counts mismatched pixels. Its header declares `WaitUntil`, `WaitExit`, `Spawn` and the `Shot` struct. The web oracle has its own `Frame()`. That copy lays the bar and client down, then the drop-down and the dialog, and nothing else: no submenu, no cue strip. It also runs its own start-up with `headless::Reset(1000)`, `StartUp()`, `SetActive(true)` and `Pump()`. The settings test includes `sys/wait.h`, probably for its own process handling. So there are two ideas of "the frame", and any test that wants to run the real program borrows helpers from a header built for the real-window fixture.

I'll split the work in two. A process header will own `WaitUntil`, `WaitExit`, `Spawn` and a command-output helper, `Output`. `RunX` then becomes one call that prefixes `DISPLAY` and appends `2>/dev/null`. A frames header will own `Shot`, the pixel comparison, a `ComposedFrame()` that returns the full `platform::Surface`, and a `Placed` that scales by k and sets the surface at an offset on black. I'm separating composing from placing deliberately. The oracle wants the bare surface as RGBA bytes with no scaling. `RealWindow::Want` needs it tripled and offset for fullscreen, or scaled by `k_` at the origin for a window. Keeping one `HeadlessFrame(k, width, height, left, top)` would have forced the oracle to go through a `Shot` and unpack it again. Game start-up will also move into a shared `StartGame()`, so the oracle stops repeating the reset, start, activate and pump steps.

The fullscreen top offset now comes from `frame.height` and not from `532 + platform::CueStripHeight()`. That matches only if the composed height is the client height plus the bar plus the strip. The old code built exactly that, so I'll keep that layout in the shared version. The windowed width stays at `480 * k_`, which assumes the frame is 480 wide, as before. Windowed placement relies on `Placed` defaulting `left` and `top` to zero. The draw order matters for overlap. Client under the bar, then the strip, the drop-down, the submenu, and the dialog offset by the bar height. The bar is drawn last, so it sits on top. I'll keep that order exactly.

The oracle will now get the submenu and, while the strip shows, the strip too. That is a behaviour change for the oracle. It is probably the correct one, but the page's own composition still needs a look to confirm it draws those parts as well. Otherwise the web comparisons start failing for a real reason I'll have to chase.

Other files follow from this. `real_window.h` drops its own declarations and includes the two new headers. The real-window source loses `fcntl.h`, `wait.h`, `unistd.h`, the dialog and menu-bar includes, the cue include, and `cstdlib`/`cstring`. `Reap` still calls `waitpid` and `kill`, so `signal.h` stays, and `wait.h` must come in through the process header. The settings test switches to the process header. While I'm in it, its `Changed` lambdas become designated initialisers. Its menu and Ctrl+M cases, which pulled in the driver and main window, probably belong in a menu test rather than here. The build files need the new sources linked into every test target that uses them.

For tests, the real-window frame comparisons must pass unchanged. That shows `ComposedFrame` plus `Placed` reproduces the old `HeadlessFrame` pixel for pixel, in both fullscreen and windowed modes. `RunX` must still return the full output of an X command. The oracle's frames with a submenu open or the strip shown need checking against the page, and the settings runs of the real program must still see exit status 2.